On the menu, clicking the maker's page tries the platform's two browsers and then the desktop opener. When none of them opens the page, the user is left guessing: xdg-open may be missing from PATH, or the opener may run and end with a failure. In that case the menu should show a box once the opener has ended. The box should read «Не удается открыть «<address>»: в системе нет программы, которая может это открыть.». The menu must stay responsive while it waits and must stay open afterwards. An opener that succeeds should show nothing.

Today's maker-page test only checks the fallback chain. When both browsers are absent, it checks that a sound plays, that the form stays open, and that `launcher::MakerUrl` ends with '/'. Nothing pins down what the user sees when the last fallback also fails. The opener is a child process, so its outcome is only known after it ends. Blocking the menu on it would be wrong. The launcher probably watches the child through a backend timer and decides about the box when the timer sees it finish. I want a test that exercises exactly that path, not an injected fake opener. So it resets `SetDocumentOpener({})` to the real default and sets `startResult_ = 2` so neither browser starts.

The test needs three cases driven by the environment. In the first, the opener command is empty and PATH points only at the test's cd folder, so xdg-open cannot be found. In the second, a script ends with exit 3. In the third, a script ends with exit 0. I write both scripts into cd_, make them executable, and use `rtltest::EnvGuard` for PATH and `TOME_OPEN_COMMAND`; that means including the system fixture header, plus the codepage header for `rtl::Ru`. To wait without blocking, I record the idle `TimerCount()` after `Start()`. After each click, I loop with a 10 ms sleep and `Advance(100)` while the count stays above idle, for at most 1000 rounds. That keeps the menu's event loop in charge and bounds the wait.

What the test should pin down: the dialog log grows by exactly one in the two failure cases and by zero for the succeeding opener. I count relative to the log size before each click, so earlier cases do not leak into later ones. The failure box text must match exactly, with the URL inside the guillemets. At the end the form must still not be closed. A `SCOPED_TRACE` naming the opener will make any failure say which case it was.